The simulated scanner always reports the same built-in EEPROM, VPD page, hardware status, lamp timer and power-saving values, whichever profile is loaded. A --scanner-profile ini file should be able to describe all of these, so the simulator can mimic different real scanner models.

Today the header fixes the EEPROM size with kEepromSize (511) and seeds m_lampTimer with 30, m_powerSaving with 0x83 and m_ink with 64. The constructor then fills the EEPROM with a synthetic i*13+7 pattern. The VPD F0 page, the 0xC2 status block and the set-window limits (50 to 1200 dpi, 8 or 24 bits) are likewise hard-coded in the .cpp. None of it comes from the ScannerProfile, so a profile file can only change identification. I move these values into the profile and have the constructor copy eeprom, lampTimer, powerSaving and the ink byte of hardwareStatus from it. The member defaults become plain zero, since the constructor always overwrites them.

kEepromSize goes away because the EEPROM length now follows the profile. I still need to check how m_eeprom is declared and whether other code, such as the read and write EEPROM handlers, bounds against that constant. The window check now accepts a depth only when the VPD videoOutput bits offer it. Tests should pin down that a profile's EEPROM bytes, VPD page, ink level and mode values come back unchanged. They should also show that a window at a resolution or depth the profile does not offer is rejected.